File copy and move behave in ways that cannot be tested today. When a disk fails partway through a read, refuses a write, or reports an error on fsync or close, the program's handling of that case only runs on real broken hardware. Tests therefore never exercise it. A test should be able to make the low-level read, write, sync and close calls fail on demand, including a read that fails after a chosen number of bytes. Copies should also be able to go through the kernel's in-place copy, as cp does, so they can be cloned where the file system allows.

Right now the low-level I/O layer is a thin set of wrappers. readSome retries ::read on EINTR. writeAll loops over ::write. syncFile retries ::fsync. closeFile releases the descriptor and treats EINTR as success. None of them can be made to fail from outside, so the error paths in the copy and move code can only be checked in cases that are easy to set up on a healthy machine, such as a forked full-disk test. A read error halfway through a file, an fsync error, or a close that reports a deferred write error cannot be reached at all.

I'll keep the fault state inside this file as one process-wide value and install it with setIoFaults. Installing it also resets the running byte count. A test sets it, runs the operation and restores the default, which removes every fault. Putting the hook in the wrappers, rather than faking descriptors or mocking at the call sites, means every caller gets it for free. The read limit covers plain reads and the new in-kernel range copy together, because either may carry the bytes. So a helper clamps each request to what is left, and once nothing is left it returns -1 with readError, or EIO if readError is zero. Successful transfers add to bytesRead, so the failure lands at an exact offset even when the copy has to fall back from copy_file_range to readSome and writeAll.

The new copyRange wraps copy_file_range with NULL offsets, retries on EINTR, and checks writeError first, since the range copy also writes. Edge cases: a limit of 0 fails the first read at once. A request bigger than what is left is shortened rather than failed, so the partial data arrives before the error. writeAll fails before it writes anything. closeFile still closes the descriptor and only then reports closeError, so no descriptor leaks.

The header needs the declarations and the struct. The copy code has to try copyRange first and fall back when the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP; that still needs a look. Tests should pin down that a read failure after N bytes leaves no partial target and keeps the source, that sync and close errors come back as create errors, and that the default faults leave normal copying unchanged.